When an edited picture is imported back, the program reads and decodes the whole TIFF before it checks that it matches the exported picture: same width, height and plane count, and 8-bit, 16-bit or float samples. A wrong or oversized file therefore costs a full allocation and decode only to be rejected. It should be refused from its stated shape, with the same explanatory message. Separately, the output DNG's previews should always render in the background, float output included. The unused cache-image building from the half-size image should go.

Today readTIFF parses the file, allocates the image and reads every sample, and only then can the editor round trip compare the result with the finished image. The low-level reader already knows width, length, samples per pixel, pixel type and orientation from the IFD before it checks the stated size against the file and allocates. So the natural point to refuse a mismatch is there. I give readTIFF an optional callback that receives that stated shape and throws to refuse. The check in the editor round trip then works on plain numbers, not on a decoded image. A callback fits better than a separate "peek the header" call: the IFD is parsed once, and the decision is made at the exact moment before allocation. Defaulting it to nullptr keeps every other caller as it is. In the header I only forward-declare dng_tiff_image_shape rather than pull the TIFF reader's header into everyone who includes this one.

makePreviews carries an inBackground flag that float output set to false, so its previews rendered synchronously. What has to happen first for float is only the half-size image, since the float samples are scaled and rounded in place afterwards. Once the half-size image is made on the main thread, the rendering itself can go async like the integer path. So the flag goes, and writeOutputDNG keeps its own choice only for where the half-size image is made. buildCacheImages looks unused now; I should confirm no caller remains before deleting it and its includes. The enum reformat is cosmetic.

A test should feed an imported TIFF of the wrong size or plane count and expect the mismatch error before any image is read, and a matching one should still import. Float and integer outputs should both still carry a thumbnail and preview.